Error reporting in the live window's start-up and restart paths does not match the rest of the code base. LiveWndInitCounters, LiveWndStartPipeline, LiveWndFilterRestart and LiveWndFullRestart hand back a pointer to a fixed string literal. The capture-file, export and replay paths work differently: the caller owns a buffer and the callee fills it with the message. Every caller therefore has to deal with two conventions, and the null-pointer case needs separate handling. These four functions should report failures the same way as the others. Callers should keep seeing the same message texts, shown through the same error box.

Right now each of the four live-window entry points takes a const char** and, on failure, points it at a literal such as "malloc() error", "pcap_findalldevs() error", "Network Interface is not found.", "RawsharkMngrListEdit() error" or "CaptureStartThread() error", then returns 0. The window code starts with const char* error = nullptr and passes &error. The dump paths in the same window already use a caller-owned char buffer, so a single class ends up holding both a pointer and a buffer. The replay code is moving to the same shape. ReplayStart takes char* err and calls ErrorSet and ErrorClear, and ReplayListInterfaces reports through err as well.

The fix I want is to switch these four signatures to char* err and write every message through ErrorSet. Callers would declare a char array sized kErrorLen, initialised to "". One alternative is to keep returning literals and let only the newer paths use buffers, but that leaves the mixed convention in place. Another is to return the message as the function result, but then the existing 1/0 return that every caller tests would have to change. A buffer keeps the return values the same and matches ErrorSet everywhere else. ShowBox gets the same text as before, because ErrorSet copies each literal unchanged.

The success paths need a decision. ReplayListInterfaces and ReplayStart clear err. The live functions as I plan them never touch err on success, so they depend on the caller having zeroed the buffer. That is fine for now because every caller checks the return value first and reads the buffer only on failure. I leave the cleanup ordering as it is: StartPipeline still clears the rawshark list and frees the total counter before reporting.

The window's OnCreate, OnConfigurationApplied and OnFilterSetApplied all need to move to the buffer form. The live-window test fixture and the individual tests that declare const char* error also need updating. While I'm in the window file, the same convention is worth applying to the dump and export helpers: CaptureFileStart takes err last, CaptureFileFailed drops its size argument, and BeginExport reorders its parameters to (csv, icon, err). The <cerrno> include in the window file also needs a look, since it may have no remaining users. The header declarations for the live functions must change to match. I have to rely on the build to catch any other caller still passing a pointer-to-pointer.

For tests, the existing fixture already copies error into error_ when LiveWndStartPipeline fails. A test that makes the interface-list hook report none should check that error_ reads exactly "Network Interface is not found.", and a -1 listing should give "pcap_findalldevs() error". The restart tests should keep asserting a return of 1 with the buffer form.